When a control inside a panel or group box has focus and leaves a key unused, Qt passes that key up to the panel. The panel then raises its own key events and acts on the key, so Space can toggle a group box's caption check box. Such keys should skip the panel and reach the dialog. A radio group should hear each key pressed on its buttons exactly once.

Right now TCustomElPanel::keyPressEvent and keyReleaseEvent handle every key event that reaches them. They call RaiseKeyPressEvents and KeyDown, or RaiseKeyUp. Qt propagates a key the focused child ignored to its parent, so the panel treats the key as its own. I want a check that the key was really pressed on the panel: the focused widget is missing, is the panel itself, or lies outside it. When the check fails, the panel ignores the event so it keeps going up to the dialog. The radio group is a problem for this. Its buttons forward key presses on purpose through ButtonKeyPressed, which calls keyPressEvent directly, and under the new check the focused button would look like a child. So I am adding a protected PassKeyPress that sets a passingKey_ flag around the call, and the check honours that flag.

The button also needs care. It should forward the key once and keep its own accepted state, so the event does not travel up again. The tests should cover several cases. A check box in a panel gets its key events, the panel logs none, and the host window sees the key. Keys pressed on the focused panel still raise its events. Space on a focused child leaves a group box's caption check box unchanged, while Space on the box itself still toggles it. A radio group sees the key down and key press from a row once, and the release belongs to the row alone.